With the window check turned off, a query point far outside the network can come back from the nearest-node and nearest-location searches with no result at all. This happens when its distance to every element is at least the large sentinel the searches start from. Such a query should still get the nearest element. When nothing is found, the reported distance should stay the familiar 1.0E38. Separately, a non-finite coordinate that also lies outside an active window should report the outside-window error rather than out-of-bounds, so the window check comes first.

Today `Coordinate2Node` and `Coordinate2Location` seed `best` with `kFar` (1.0E38). `FindNode` seeds a float `best` with 1.0E38f. A candidate only wins if its distance is below `best`. So a finite query point whose distance to every node or link is at least 1.0E38 never updates anything, and the search reports node or link 0 as if the network were empty. With the window check enabled, `check_query` rejects such points first. With it off, they reach the search. The sentinel is doing two jobs at once: it is the starting bound and it is the "nothing found" value.

I want to split those jobs. `kFar` stays as the distance reported when nothing is found. A new infinity constant seeds the searches, so any finite distance beats it. In `FindNode` I seed with float infinity and report 1.0E38f only when `node` is 0. I still need to check how `Coordinate2Node` and `Coordinate2Location` fill in the distance when nothing matched. If they copy `best` directly, they would now report infinity instead of `kFar` and need the same guard. Clamping the search point onto the grid in the projected case does not remove the problem: the reported distance is still measured from the real point. In `FindNode` the double distance is narrowed to float. A distance beyond float's range becomes infinity and still cannot beat an infinite seed, so that corner remains.

In `check_query` I move the `in_window` test ahead of the finiteness test. A NaN or infinite coordinate with an active window then reports `kOutsideWindow`, provided `in_window` rejects it. With the window off, it still falls through to `kOutOfBounds`. Before relying on this, I should confirm that `in_window` itself behaves sensibly for non-finite input. I should also check whether other entry points, such as `FindNode`'s own checks, follow the same order.

Tests should cover the following. A point several orders of magnitude outside the network, with the window off, returns the expected nearest node and link from all three functions. An empty or fully ignored network still reports 1.0E38 with node or link 0. A NaN coordinate gives `kOutsideWindow` when a window is active and `kOutOfBounds` when it is not.